The scripted viewer used in end-to-end tests can enter the game, but it cannot take part in the party's steps once there. When the party sets off for a field, the dungeon or the town, the viewer never signals that it is ready and never reports arriving. It also ignores the host's liveness probes. So any test that walks the viewer through an edited area stalls, because the host waits on it like on a member. I want the viewer to answer those steps as a party member does. Tests should be able to read the preview answers (460/461), the body of a code received, and how many step answers were sent.

Today ScriptedWatcher::Take records each code in m_received and handles only a few cases: the browser entry family goes to OnEntry, and a browser-control move makes it request the description. It does not keep message bodies, and it ignores everything to do with party movement. The header comment promises only that flow. For the new preview walk test, the viewer has to go from the edited field through an exit into the dungeon and down its stairs. Each of those hops is a party step. The host holds the step until every member reports ready and then arrived, and it probes members that are slow. A viewer that stays silent blocks the walk.

I'll keep the dispatch in Take and send every unmatched message to a new OnPartyStep, with a small Answer helper that sends the reply and counts it in m_stepAnswers. Tests then have one number to check. The probes are answered first: an info-family probe is echoed back unchanged, and the wait probe gets a game-packet request. The world family needs a little state. The go message (422) only names the destination, and the description that follows (308) is what starts the field step. So I keep a bool, m_worldGoing, set on 422 and cleared when 308 arrives, which sends field-ready. Without that flag, a 308 that arrives outside a trip would wrongly send field-ready.

Party-move and field-leave answers send ready only when accepted. A body that fails to decode is counted in m_badBodies rather than answered. Previews 460/461 are decoded into PreviewInfo and kept in order. I'll also store bodies in m_bodies alongside m_received and add LastBody, so tests can inspect the last payload of a code and get null when none came. The test should check the step-answer count, the preview infos, and that the walk finishes.